The header says all three routines need hand-written baseline vector code because the compiler will not vectorise them without breaking the NaN rules. Once the order test relies on compiler vectorisation, possibly with wider instructions, that description misleads readers and should be corrected.

Today nonDecreasing has a hand-written SSE2 form that compares two steps at a time with cmpnge and ORs the results. Without SSE2 it falls back to nonDecreasingScalar. I am replacing it with a branch-free loop over a fixed stride of 1 or 2. The loop ORs the negated >= of each step into a word as wide as a double and runs inside withWidestVectors, so the compiler can vectorise it, probably with wider vectors than the baseline. Other strides still go through the scalar form. Unlike the conditional min/max and the first-index search, this test keeps its NaN rule without any help: the negated >= is true for a NaN, exactly as in the scalar form.

That leaves the header comment wrong. It lumps the order test in with the routines the compiler cannot vectorise, and it says the fast forms use baseline instructions. I am rewording it so that the "not vectorised by itself" clause covers only the bounds and the first-index search, and so that it speaks of vector instructions in general. Tests should compare nonDecreasing against nonDecreasingScalar with NaNs, with n below 2, with odd lengths, and with strides 1, 2 and 3.